Our KVX component sources write calls and declarations with a space before empty parentheses, as in `isEnabled ()`. They also spread trivial one-line bodies over four lines. This doesn't match the formatting style used elsewhere, so the code should be reformatted to fit, with no change in behaviour.

Right now `KVXTempJuceSkiaComponent` puts a space before empty argument lists in its `enablementChanged` definition, and in calls like `getParentComponent ()`, `isEnabled ()` and `enablementSignal.emit ()`. `updateAnimations` takes a full block just to return false. The formatting rule we want keeps the space before non-empty argument lists, as in `mouseDown (event)` and `setInterceptsMouseClicks (enabled, enabled)`. Empty lists should hug the name, and a trivial body can sit on one line.

This is pure reformatting, so the logic stays exactly as it is. `mouseDown` still forwards the event to a parent if there is one. `enablementChanged` still sets click interception from `isEnabled()` and then emits the signal. `updateAnimations` still returns false. `KVXComponent` is a near twin, so I'll apply the same treatment to it and to both headers, including the `Signal<void()>` template argument. No new test is needed. A clean build and the existing behaviour are what must hold.